The open dialog's first file filter does not reliably show every kind of chat history the program can read. Someone browsing a download folder should see plain and compressed export tarballs (.tar, .tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst, .tar.lz4), messages.json and main.db under that filter, and nothing else such as pictures or zip files. The filter's visible description should also name exactly the patterns it applies.

HistoryFileDrop::openRequest() hands the dialog a filter string. Splitting it on '|' gives a description such as "Description (patterns)" first, then the space-separated patterns the dialog matches against. Only the drop hint is tested today, so nothing holds this filter to the set of formats the loader accepts. Any compressed tarball kind that is missing probably leaves that user's export hidden unless they switch to a catch-all filter. I want the pattern list to cover every tar compression the reader handles, plus messages.json and main.db. It must not fall back to a bare "*" or a broad "*.json", which would let unrelated files through. The description's parenthesised text must stay identical to the pattern part, and building both from one list is probably the simplest way to keep them in step.

The test should read the patterns the way a dialog would. Each one goes through QRegularExpression::wildcardToRegularExpression, which anchors the whole name, so "*.tar" alone does not match "export.tar.gz" and each compressed form needs its own pattern. I'll make it data-driven. Rows for each history kind, including a realistic "8_live_anna_export.tar" name, must match. Rows for "photo.jpg" and "export.zip" must not. The test also checks that parts[0] contains "(" + parts[1] + ")", so the description and the pattern list cannot drift apart. QRegularExpression has to be included in the test.